The byte-boundary test, which checks that the fitting estimate agrees with what the export actually produces, only covers RIFF WAV files. The app now loads FLAC, AIFF and MP3 too, and it also meets WAVs whose data chunk size was left at 0x7fffffff by a recorder that was cut off. The estimate has to agree with the export for all of these, or a sample shown as fitting may not fit. MP3 is a particular worry, because sox reports a length past what it decodes. The test should cover each of these cases.

Today agreesWithTheExportAtTheByteBoundary_data adds eleven rows, each a long QTest::newRow chain of a sox format list, a looped flag, a note and a frameSize override. The test body always writes long.wav and cut.wav, so every row is a RIFF WAV. The only header oddity it covers is a block align that disagrees with the channels and bit depth. Nothing checks a file whose header claims more data than it holds, and nothing checks a file that is not WAV at all.

For the other containers, the fitting code probably reads the length differently for each format, or asks sox for it, and the comment on the MP3 row records the trap: sox's reckoned length for an MP3 runs past what it decodes. A cut-off WAV has the opposite problem. Its data chunk says 0x7fffffff bytes, so any estimate that believes the header is hugely wrong. In each case the estimate and the real export can drift apart near the boundary, and this test exists to catch exactly that.

The file's extension is the natural lever. sox picks the output type from it, so I add a type column, default "wav", and build long_ and cut as "long." + type and "cut." + type. The same makeWav and trim calls then yield FLAC, AIFF or MP3 with no separate code path. Because the extra columns push the row chains past readability, I add a small row lambda with defaults for frameSize, the new twoGigabytes flag and type. Existing rows then shrink to one line each and keep their values. The MP3 row leaves out "-b", since a bit depth means nothing for MP3. The FLAC and AIFF rows keep 16 bits.

For the 2 GB case, I patch cut after sox writes it and after any smpl chunk is appended. I open the file read-write, find the first "data", seek four bytes past it and write 0x7fffffff little-endian over the size. I return straight after that, because frameSize and twoGigabytes are never both set, and the block-align rewrite below assumes an otherwise honest header. I use µ-law at 8,000 Hz for this row, and it is not looped, so the first "data" is the chunk header and not a stray match inside sample bytes. If "data" is missing, indexOf gives -1 and the seek lands at byte 3; the header would then be wrong in an odd way and the row would probably fail rather than pass quietly. No non-WAV row is looped, which matters because appendRiffChunk only makes sense for RIFF.

Nothing else in this file needs to change beyond fetching the two new columns. The rest of the test, which cuts to successive frame counts and compares against the export, stays as it is. Whether the fitting code already handles these formats is a separate question. The companion tests in conversion, shaping and bad-input now use FLAC and AIFF, so it probably does, but that still needs a check.

What the test should pin down is that, for every type, the largest cut the estimate accepts is one the export really fits, and one frame more is rejected. For the 2 GB row, the estimate must follow the bytes actually present and not the claimed size. For MP3, it must follow what sox decodes and not the length sox reports.